On Windows, an atomic file write fails or stalls whenever another process has the target file open for reading. The replacement is retried for a while, but a reader that keeps the file open long enough makes the whole write fail with a rename error. On Linux the same write succeeds at once, because readers keep the old file and the name moves to the new one. Writes on Windows should behave the same way where the system supports it, and fall back to today's behaviour on systems or file systems that cannot.

Today WriteFileAtomic writes the content to a temporary file, flushes it, closes the handle, runs the kNamed probe, and then calls ReplaceWithRetries to rename the temporary over the target. The comment above kReplaceAttempts states the reason for the retries. Windows will not rename over a file that is open, even when readers share deletion, so the code tries up to kReplaceAttempts times in the hope that the reader lets go. A reader that holds the file longer than that turns the write into a failure. That is a real divergence from the Linux path, where rename simply replaces the name.

Windows 10 1607 added a rename with POSIX semantics through SetFileInformationByHandle with the FileRenameInfoEx class, with replace-if-exists and POSIX flags. It does what Linux does: the name moves and open readers keep the old file. It works on an open handle. So I keep the temporary's handle alive past the flush and rename through it, rather than closing it first and renaming by path. Closing and then reopening would only add a window in which something else could touch the temporary.

Older SDK headers do not name FileRenameInfoEx or the FILE_RENAME_FLAG constants, so I use the class value 22 and the flag values as local constants. The Ex record is FILE_RENAME_INFO with a DWORD of flags where the ReplaceIfExists boolean sits, so I memcpy the flags into the start of the struct instead of assigning through the bool member. The buffer is sized as offsetof(FILE_RENAME_INFO, FileName) plus the name and its terminator in wide characters. FileNameLength excludes the terminator. I use a byte vector for the buffer; that is the reason for the cstddef and vector includes.

On success I flush the handle again so the rename metadata reaches disk, then return Ok. I ignore any error from that flush, because the rename has already happened. On any failure I do not try to classify the code. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED are the expected ones on old systems or file systems such as FAT and some network shares, but any failure falls back. I close the handle and use ReplaceWithRetries as before, with abandon("rename", code) on its failure. The probe's early-exit branch now has to reset the handle itself before deleting the temporary, since the reset no longer comes right after the flush. The other abandon paths probably already close the handle, but that is worth a check.

A test should hold the target open with read and delete sharing while WriteFileAtomic runs. On a modern system it should succeed immediately, the reader should still see the old content, and a fresh open should see the new content. It should also check that no temporary file is left behind. The probe failure at kNamed should still leave the target untouched and remove the temporary.